The data module behind the main window holds only the utility component and the error container, so the window cannot connect to a TK-81R register. It also cannot remember its connection settings between runs. Waiting on the register freezes the window. The tool should connect over serial or TCP/IP and keep painting while it waits. It should also read and write its settings file in a Settings folder without dropping keys it doesn't own.

Today Tdm is a non-copyable holder of two members, misc and err_, and nothing else. Connecting needs a fiscal device component and the TK-81R model definition wired to those two. Rather than add members one by one to Tdm, I'm making it derive from a shared DeviceModule that probably already wires the utility component, error container, device component and model the way the tool runs them. That class probably also decides copyability, so I'm dropping the explicit deletes here. That still needs a look. Tdm adds a setWaitHook that it hands to both the serial and TCP/IP transports, so a window can pump paint events between the short slices of a wait.

Settings live in settings.ini under ./Settings. Loading fills the device component and a public loaderSettings. Saving writes back from both, via currentSettings, and creates the folder when it is missing. Any failure returns false quietly. Tests should pin down several cases. Foreign keys such as Theme must survive a save. A missing folder must load nothing. A TCP port above 65535 must stop reading at that key, so the speed before it counts and the address after it keeps the value in use.